When a recorded game is replayed, the driver works out the moving ball's route by sampling the board picture at the centre of each cell. That sampling uses floating-point arithmetic with a truncating cast, so a picture whose size does not divide evenly could land a pixel off. It also fetches the image again for every cell. I want each cell's centre pixel found exactly, and cheaply, with the same route results.

Right now `GameDriver::Pixel` looks up the canvas image through `form.Picture1Box()->GetCanvas().Image()` on every call. It computes `int((x - 0.5) * image.width() / 9)`, which is the same for y. Inside the `atWait` hook in `Replay`, the condition calls `g.Pixel(x, y)` before `before(x, y) != kind`. On a step wait that means up to 81 image lookups and pixel reads, even for cells already ruled out. The value (x − 0.5)·w/9 is the same as (2x − 1)·w/18, and in integers that divides exactly and floors the same way, with no risk that something like 0.4999… truncates to the pixel beside the one meant. So I sample with integer arithmetic and drop the helper. Its only caller is probably this loop, but I still need to grep to be sure.

I fetch the image once at the top of the hook, after `step` is worked out. The image does not change while the cells are scanned, so one reference is enough for the whole loop. I also put `before(x, y) != kind` ahead of the pixel read so the cheap test short-circuits first. `step` stays the leading term, so nothing is sampled on ordinary waits. A test should replay a known trace and check that the recorded `route` names match the ones it gave before. It should also use a canvas size that is not a multiple of 18, to pin down that centre sampling still hits the intended cell.